On the X11 tray, choosing Open in the tray icon's menu, or double-clicking the icon, can crash or misbehave. The window's answer to the click deletes the icon while the icon is still handling that same click, and hiding the icon destroys the widget whose mouse event is in progress. The icon must stay intact until its own click handling returns, and the window must still restore and remove the icon afterwards.

Today the Shell_NotifyIconA emulation connects the icon's activated signal to a lambda. That lambda looks up the entry and checks IsWindow, then sends the callback message synchronously with SendMessage. The window reacts to the callback, for example restoring itself on Open or on a double-click, and calls NIM_DELETE. That hides the icon and calls deleteLater while we are still inside activated. deleteLater only postpones the deletion; the hide alone tears down the X11 tray widget under the mouse event being handled. The fix is to capture the reason and the QCursor::pos() at click time, then queue the delivery onto the application object. A small Deliver function then runs the lookup from scratch, because the icon or the window may have gone by then.

The test needs to pin the ordering down. It emits activated with Context (menu answer ID_TRAY_OPEN) and with DoubleClick. Inside the signal, a QPointer to the icon must still be valid and visible. After a pump, the dialog must be visible and the icon gone. The NIM_DELETE comment should also change, because deletion no longer happens inside the icon's own click.